A picture loaded for the paper does not carry its true pixel size. For JPEGs, only a small check decode is kept, so its image size is not the file's size. Callers need the picture's real dimensions, the ones from its header, whether it is a JPEG or another format.

Right now LoadForPaper decodes a JPEG with DecodeJpeg at a requested size of QSize(1, 1). That yields the smallest scaled decode, which is enough to confirm the file is sound. The test expects 80×60 from a 640×480 JPEG. The bytes are kept untouched, but nothing records the real 640×480, so anything that lays the picture out has to guess or decode again. Non-JPEG files are loaded whole through loadFromData, so their image size is already the real size.

I'll add a size member to PaperPicture. On the JPEG path I'll ask DecodeJpeg for its header and take width and height from it, but only when the decode succeeds. On failure the image is cleared as before and the size stays empty. For other formats the size is the loaded image's size. The JPEG test should pin the size to 640×480 while the image stays 80×60, so the header's size and the check decode's size are clearly told apart.